The canvas state struct holds window-life flags and the toolbar position, and any code can read or write them directly. Whether start-up is finished, whether the window is parked for an import, and the palette's left edge before parking belong to the canvas window alone. The toolbar position has one owner, the tool layer. These should not stay loose public fields, so each has a single owner. Behaviour must stay the same, and tests should reach these values through proper accessors.

Today the palette code reads `State.FirstShow` to ignore the floating palette's position changes during start-up. It reads `State.ToolbarPosition` in several places: to forward pointer moves to the floating main palette, to reshow it, and to pass the position into the configuration environment. The chrome, the navigator placement and the playback and import paths read the same field. I am taking the toolbar position out of the shared state and making the tools object the only source, so every reader goes through `m_tools.ToolbarPosition()`. The flags that only the canvas uses become canvas members: `m_firstShow`, `m_parkedForImport` and `m_paletteLeftBeforePark`. A simple replace would keep the field but leave open who may write it, so I am moving each value to its owner instead.

In this file every condition has to keep its exact meaning. The start-up guard in the floating-position handler must still drop moves made before `FormShow` clears the flag. The two places that check `!= 5` must keep that comparison. `SelHit` no longer needs to be reset in `FormShow` because the selection owns it now. The tests have to change with it: set the position through `Tools().SetToolbarPosition`, read the first-show flag through a probe, and read the hit through `Selection().SelHit()`. They should confirm that startup clears first-show, that `SelHit` is -1, that the dialog lowers the palette when the position is 5, and that playback return restores the parked position.